Two UTF-8 byte helpers now exist twice. Encoding a code point into a buffer and spotting a C1 control encoded as C2 80 to C2 9F are each written once in the JSON library's utf8 header and again in the shared text code. The copies can drift apart, so the JSON escaper and the general control-escaping could come to treat terminal-sensitive bytes differently. I want one home for each helper, and output that is unchanged.

In the JSON escaper, writeCodePoint falls back to utf8::write for anything it does not escape. The decoding fallback for a bad byte in a token body writes U+FFFD through the same function. The terminal path asks utf8::isC1Control whether a C2 80 to C2 9F pair is coming. The text layer has its own private isEncodedC1 with the same bounds, and appendRune spells out the same encoding by hand. I plan to put a pointer-writing encodeRune in the text utf8 header and make isEncodedC1 public in the text controls header. This file then includes both headers and calls them. I keep utf8::replacement and the other json::utf8 helpers where they are. The reverse approach, having text code use the json::utf8 copies, would make general text depend on the JSON library.

The Writer's rawString and the scanner's decodeSome also call the old names, so they switch as well. After that the old functions and the string include in the json utf8 header can go, and appendRune can use encodeRune. The C1 bounds are the same in both versions, 0x80 through 0x9f, so behavior should not change. Tests should pin down that U+0080, U+009B and U+009F are escaped in terminal mode while U+00A0 passes through. They should also check the encoding at each byte-length boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000.